After I edit a city (its name or its place) and save, its weather icon on the globe still shows the old name at the old spot. The icon should follow the saved edit. This applies both from the city list's Edit button and from the webcam dialog's new-location path. A cancelled edit should leave the icon alone.

Today the Edit button in CCityListDialog calls apply_display_range with the slider's value after a saved edit. That probably goes through to apply_city_display_range. That function reads the city's latitude and longitude and calls update_weather_city_icon with the current range. The icon was built with the city's old name and place, and re-applying the same range most likely leaves that existing icon as it is. So the label never picks up the edit. I want a helper that first drops the icon by calling update_weather_city_icon with zeros, then calls apply_city_display_range to build it again from the stored data. I prefer this to adding label logic inside the range path, which should stay about ranges.

The webcam dialog's on_new_location needs the same treatment, but only when the saved code equals the selected one, meaning an existing city was edited. A newly created city has no range and no icon, so there is nothing to remake. There I pass city_display_range_setting for the range. A test should insert a range of 40, cancel once and expect no icon calls, then save and expect exactly "c1:0" followed by "c1:40".